The row-writer and image-body output tests each contain their own full copy of the alpha-mode acceptance sweep. Each copy has its own refusal-record type, LUT setup, loops over types, counts and modes, and rules for what gets accepted and what gets refused. The two copies state the same contract, but nothing keeps them in step, so a fix to one can silently miss the other. I want both tests to run one shared check, each supplying only its refusal table and how it invokes its converter. The tested behaviour and the exact refusal messages must not change.

Today the LineOut test AlphaModeAcceptanceOfEveryWriter defines a writer_refusal struct and a table of 26 refusals. It fills output_lut_table8 with i >> 4 and output_lut_table12 with i. It then loops over eight pixel types, element counts 1 to 4, alpha modes 0 to 4, and lut 0 and 1. Acceptance is decided as !refusal || mode == 1 || (elnum != 4 && (mode == 2 || mode == 3)). An accepted case must log nothing and produce the expected half value in channel 1: 0.5 for float, 128 for 8-bit, 32776 for 65535-range types, and otherwise 16388 or 16384 depending on the table. A refused case must log exactly the table text with "mode 4" replaced by the actual mode, and must leave the 0xab-filled destination untouched. The PlaneOut test AlphaModeAcceptanceOfEveryBody does the same thing with its own body_refusal struct. Besides its inputs, the difference is that it has four variants, where bit 0 sets unpremultiply_output and bit 1 picks the LUT, and it runs the job inline.

The cause is plain duplication. The acceptance predicate, the message substitution and the expected-value arithmetic are written out twice. I lift the sweep into one helper, check_alpha_mode_acceptance. It takes the refusal table, its length, a flag and a callback that performs the conversion into a host_buffer for a given count, mode and LUT, plus one extra int. The writer_refusal struct moves to wherever that helper lives, and the image test uses it instead of body_refusal. In this file I rename the table to row_refusals so the two tables read as a pair. I keep the row-specific comment short because the contract now lives with the helper.

An alternative is to parametrise one of the fixtures and derive the other test from it. The two tests sit on different fixtures and drive different entry points, though, so a callback is the simpler seam. The row callback ignores the trailing int and passes false for the flag. That flag probably tells the helper whether to add the unpremultiply variants that only image bodies have; I need to confirm its exact meaning as I write the helper. The LUT setup and the message_log both touch fixture state through conv.luts, so I still need to check how the helper reaches conv and instance.

The inputs need care. The planes give red and blue 2048 with alpha 4095 in plane 1 for two planes and plane 3 for four, so that unpremultiplying keeps the colour. The row test used a flat 2048 everywhere. For one expectation to serve both tests, I give the rows the same shape by setting l.v[1] and l.v[3] to 4095. For two elements that is the alpha, and otherwise it is green. Whatever channel the helper reads then has to be one whose value matches in both tests, and I have to make sure channel 1 does not pick up the 4095 where the old row test read 2048.

The edge cases stay as before. Two elements carry their own alpha and are written as mode 1 for modes 2 and 3. Four elements accept mode 1 only. Types without alpha accept every mode on three and one elements. The rgba16 and rgb16 path through the table gives (L << 3) | (L >> 9), which is where 16388 comes from. Each iteration must still clear the log and call reset_conversion_gap_reports, or an earlier refusal could suppress a later one.

The test should still pin down, for every type, count, mode and LUT setting, that a refusal yields exactly one message with the right mode number and leaves the destination bytes untouched. It should also pin down that an acceptance yields no messages and the exact expected sample. The PlaneOut test changes in step with this one. Both tables stay at 26 entries, and the refusal texts themselves do not change.